The two Launcher tests for the named wait event are near-duplicates. One covers the case where the event is signalled and the program starts before an hour-long wait runs out. The other covers the case where nothing signals and the program starts after a 30 ms wait. They repeat the same setup, and each checks only part of the outcome: only one checks which program was spawned, and only the other checks that the worker reports done. I want both situations covered as cases of a single test, each checking the full outcome, so the behaviour reads as one rule.

Both tests build a FakeSpawn and a SinkWindow, then construct CallWorkers with fakeHooks whose waitForEvent is replaced by waitForNamedEvent. Each then calls launchProgram for "/bin/a". The signalled test waits with a limit of 3'600'000 ms, retries NamedEvent::signal on waitEventName(id) until it succeeds, waits for one spawn, and checks that the spawned words are {"/bin/a"}. The unsignalled test waits 30 ms, waits for one spawn and for one threadDone entry, and never looks at what was spawned. So each test misses an assertion the other makes. The rule under test is simple: the program starts on its event, or else when its wait ends.

I am folding the two into one test with a small Case struct holding a name, the wait in milliseconds and whether to signal, looped with SCOPED_TRACE. That way a failure still names its situation. This is the same table-driven shape I am using for the window-timer tests. I considered a parameterised fixture, but the setup is short and local to this test, so a plain loop over two cases is enough. Every case now runs the full set of checks: one spawn, the words {"/bin/a"}, and one threadDone. Both cases also now take the id from freshCallId into a local, because the signalling branch needs it.

There are a few edge cases. The signal only succeeds once the worker has created the event and is waiting on it, so the retry through waitFor stays, now inside the signal branch, and the comment explaining it stays just above that branch. In the signalled case the hour-long wait means the spawn check only passes if the signal cut the wait short. I am dropping the old "an hour's wait not cut short" message, and SCOPED_TRACE's case name carries that meaning instead. Asking for threadDone in the signalled case is new. It should hold, because the worker finishes after spawning, but it is a stricter check than before. Each iteration builds its own spawn, window and workers inside the loop body, so nothing leaks from one case into the next.

The merged test should pin down three things for both paths: exactly one spawn happens, it has the expected arguments, and the worker reports done exactly once. With that, the signalled and timed-out paths are held to the same full outcome.